The main-window caption has its own countdown class. The level pages have a separate hint countdown that does much the same counting. Keeping two copies of the same tick logic invites drift. I want one shared countdown that both the status caption and the hints use, and the tests should follow that structure rather than keep a caption-only test in the main-window rules suite.

Today StatusCaption holds a CaptionCountdown from app/caption_countdown.h. The main-window rules test checks its behaviour. A fresh countdown does not fire on tick. After restart, nine ticks stay false. A later restart begins the count again. The tenth tick returns true, and after that running() is false. The browse side has its own hint_countdown with similar rules. I will fold both into a single Countdown in app/frame/countdown.h, configured by a length constant. StatusCaption will then construct it as Countdown countdown_{kCaptionCountdown}. This is better than keeping a caption-specific class and aliasing the hint one to it, because the only difference between them is the tick count.

With CaptionCountdown gone, its test in this file cannot compile. I will drop it and its include, and update the header comment to list the start-up checks instead of the caption. The ten-tick behaviour still needs pinning. It belongs in a test of the shared Countdown that covers restart resetting the count, firing exactly on the last tick, and stopping afterwards. That test will probably live near the new header. I still need to check that kCaptionCountdown really is ten ticks.